Receiving a stream of small envelopes over a plain (non-TLS) connection is slow. Each envelope costs at least two recv system calls, one for the header and one for the body, even when many envelopes have already arrived in the socket. The reader of a plain connection should take whatever has arrived in one go, so throughput of small messages comes close to what the TLS path already gets. Connections that don't opt in should behave exactly as today.

Today ReceiveExact hands plain connections straight to NET_ReceiveBlock, which reads exactly the requested count from the socket. Every envelope's header and payload is therefore its own recv. TLS sessions avoid this because they buffer decrypted and undecrypted bytes themselves, and the reader thread already skips poll when NET_TlsHasBuffered says bytes are waiting. I want the same for plain sockets. I'll give NET_CONNECTION an owned read-ahead buffer with begin and end offsets, and an opt-in call to size it, so other users of the connection keep the old behaviour. NET_ReceiveEnvelope's path serves requests from the buffer first. When the buffer is empty it refills with a single recv of up to the buffer size, or receives directly into the destination when the remaining piece is at least as large as the buffer, which avoids a pointless copy for big payloads.

Edge cases: EINTR retries, recv returning 0 means the peer closed, allocation failure leaves the connection unbuffered, and the buffer is only touched by the receiving thread. The reader thread must treat buffered bytes like TLS buffering. Otherwise it would poll a socket that never announces them again and stall. A test should send a burst of small envelopes and check they all arrive. The throughput benchmark's notify per message would probably dominate, so it should wake the waiter only when the target count is reached.